The station cannot show the race's results to spectators over the network. Race officials want a live results page served from the station whenever the race settings enable it, on the port those settings name. The page should start with the program, follow later changes to the settings, and never hold up the race.

Today `RaceStation` builds the race, the light barriers and the backup, and nothing else observes the race. A comment in the header already reserves the spot after the backup for observers meant for the public, so each of them sees a change only once it is on the disk. I declare the live server there. It is destroyed before the backup and the race, and it takes the race only as a const reference. Its heading comes from a new `appTitle` in `StationServices`, which `main` fills from the identity title. The settings gain `Live` and `LivePort`, set through `Race::setLivePage`.

Rather than have the UI call `start` and `stop`, I connect `Race::settingsChanged` to `followLiveSettings`. That covers the values the program starts with as well, probably because `start(settings)` makes the race emit that signal. Settings change for unrelated reasons too, such as file filters. So I remember the requested port, with 0 meaning off, and act only when it differs. That means a port that failed is not retried on every unrelated change, only when it is chosen again or after the page is turned off and on. A test should pin these down: enabling starts the server, disabling stops it, changing the port restarts it, an unrelated setting leaves it alone, and a failed port is retried only when re-selected.